The sources of the Safari extension's communication layer, its handler and their tests don't follow one consistent layout. Several lines run past the project's column limit. Some free functions defined out of class put their whole body on one line. Long argument lists wrap in different styles from file to file. Running the project's formatter over these files today produces changes, which adds noise to every later change and makes review harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

Several lines in the Communication implementation are longer than the column limit the rest of the project keeps to. These include the transport construction in makeClient and the getLoginData signature. Out-of-class one-liners such as logError keep their body on the same line as the signature. The long TBNLoginData constructor call in loginDataFromAccount is wrapped by hand with a hanging indent, which the formatter would lay out differently. The same kinds of drift probably show up in the Communication header, the SafariExtensionHandler sources, and the fakes and tests. The likely cause is that these were written or edited without the formatter being run.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool's own output makes its check come out clean. Out-of-class function bodies get expanded onto their own lines. Short member functions defined inside a class body, such as the hash() overrides in the fake tab and window, can stay on one line, which matches what the formatter leaves alone. Long parameter lists and initializer lists get broken either after the opening parenthesis or aligned under it, whichever the tool picks.

The main risk is not in layout but in accidentally altering a token while reflowing. The TBNLoginData constructor takes a long positional list that mixes fields, literals and std::nullopt. Its order must come through exactly, because one swapped zero or nullopt would compile and still send wrong data. The same care applies to the TBNPingTestRequest arguments and to string literals that get pushed onto a new line, such as the "login not saved" log message. The literal must stay one piece with its text unchanged. In the test sources, any edit beyond whitespace would need its own thought. For example, if a scoped block around an ofstream write were dropped, when the file gets flushed might change, so I should look at that rather than accept it blindly.

The header, the extension handler, the fake Safari objects, the fake main app server and the dispatcher tests all need the same treatment in the same pass, so the whole tree formats cleanly. No behaviour changes, so no new test is needed. The existing suite should keep passing unchanged. The thing worth pinning down is a formatting check, for example the formatter in dry-run mode over the sources, so that unformatted code is caught from here on.